The homing targeter source does not follow the project's formatting style. Opening braces of function definitions sit on the signature line, and single-line if statements put their bodies on the same line. It should read like the rest of the reformatted code, with no change in behaviour.

HomingTargeter's nearestEnemy and assignTargets still use the old layout. The brace sits on the signature line, and the early return in nearestEnemy and the homing assignment in assignTargets sit on the same line as their if. The files around it are being brought to one style. That style puts function braces on their own line, puts a guarded statement on its own indented line without braces, and keeps `for` loops and `if` blocks with their opening brace on the same line. Only layout is wrong here. The logic is fine: the first enemy starts as the best candidate, the function returns (0, 0) when the list is empty, and every listed enemy is a candidate.

I only move braces and break lines, so the control flow stays the same. I leave the constructor's one-line empty body alone, because nothing needs to change there. No test is affected. A build check, and perhaps running the formatter in check mode, should confirm that nothing semantic changed.